The print preview has no test for what happens when the printer itself refuses the job, for example because its output file cannot be written. The user should be told that the printer could not print, and the preview should stay open, and a test should pin this down.

Right now the preview test only covers the "no printer" path. The asker records one question, starting "No hi ha cap impressora". Then the "Desa en PDF..." action is triggered, and the test checks that preview.pdf has two pages. Nothing covers paintRequested being handed a printer that fails. That is the case where the user sees a blank or failed print and gets no word about it. I want the handler to report the failure through the same asker, and I want it to do no harm, so the preview keeps going.

To test it inside the existing preview callback, I emit dialog.paintRequested with a HighResolution QPrinter set to PDF output. Its file name points under a directory "no" that does not exist in the temp dir, so opening the output should fail. The test should then expect two questions, the second starting "La impressora no ha pogut". It should also still find a two-page preview.pdf. That proves the earlier save is unaffected.